The single-instance guard tests have two separate cases, a start that switches to the minimised first instance and a start that doesn't, and each builds its own name scope, window and first instance. That is repeated setup. Merge the no-switch check into the first test so one arranged first instance serves both, while still pinning down that a later start without switching is reported and leaves the first window minimised.

Right now `ASecondStartReportsFirstThenCallsTheMinimisedFirstForward` creates a `NameScope` ("GuardOrder"), a minimised `QWidget` frame and a loaded first `TXJustOne`, then checks that a second start reports first and brings the frame forward. `WithoutSwitchingTheFirstStaysWhereItIs` repeats all of that under "GuardNoSwitch", then sets `SetSwitchToPrevious(false)` on the second instance. It checks that the already-exist callback fires, that `IsFirstInstance()` is false, and that the frame stays minimised for 500 ms.

I'll fold the second case into the end of the first. After the frame has been restored, I minimise it again and start a third `TXJustOne` with switching turned off against the same first instance. Then I make the same three assertions: reported, not first, and still minimised after the `SpinUntil` timeout. The edge case is that the frame must be minimised again with `showMinimized()` first. Otherwise the "stays minimised" check would fail for the wrong reason, because the earlier part of the test already brought it forward. The test name changes to describe later starts and the switch being optional. The other test and its separate name scope go away.